When someone downloads the issue list as comma-separated text and opens it in a spreadsheet, any cell whose text starts with =, +, - or @ is run as a formula instead of shown as text. A leading tab or carriage return can hide such a start too. This applies both to field headings (friendly names) and to issue values, including comments. Such cells should open as plain text, with a leading apostrophe so the spreadsheet reads them literally. The rest of the download's quoting and line-end handling should stay as it is.

Today every cell passes through AppendQuoted. It skips a CR that comes right before an LF and doubles each double quote, and nothing else. So text like "=1+1" or "@SUM(A1)" reaches the spreadsheet exactly as typed and gets evaluated. The headings row uses the same path for each column's friendlyName, so a field name can do this as well as an issue value.

I can't just add the apostrophe inside AppendQuoted. The comments column builds one cell from several comments joined by '\n', and calls AppendQuoted for each one. Only the first comment sits at the start of the cell. So I'm adding a separate AppendCellStart that checks the first character of the raw text against "=+-@\t\r", prepends an apostrophe if it matches, and then delegates to AppendQuoted. The comment loop picks AppendCellStart for the first comment and AppendQuoted for the rest. Headings and ordinary values always use AppendCellStart. Null values still add nothing, so they get no apostrophe.

Because the check runs on the original text, "\r\n=1" gets the apostrophe and then its CR LF still collapses to LF. Only the first character counts, so "a=1" and " =1" stay as they are. A leading double quote or an existing apostrophe gets nothing extra. The test should set the same text as the Summary field's friendly name and as issue 1's Summary, then check both the heading row and the data row for each case. That includes quote doubling inside a HYPERLINK formula and the CR LF case.